An edit table from a damaged form can ask for an enormous number of visible rows, such as 32767 rows in a 200-pixel box. Every paint then goes through each of those rows and draws its cell fills, text and row number, even though none of them can show. That makes each repaint take seconds. Rows that have no pixel of their own should cost almost nothing to paint and should draw no cell or number. Only the grid lines and the frame should remain for them. Rows that do have a pixel must still look exactly as they do today.

DrawCells works out each row's pixel span, with top at `i * g.rowHeight + box.top + 1.5` and bottom at `(i + 1) * g.rowHeight + box.top + 0.5`, both truncated. It then fills or text-draws every column of that row. DrawRowNumbers does the same with y0 and `y0 + g.rowHeight`. When rowHeight is well under a pixel, bottom is at or above top and the number box is empty, so nothing visible comes out. The loops still pay for a Rectangle or DrawAlignedText call per cell and per row number, and across tens of thousands of rows that is where the time goes.

The fix is to skip a row once its span is empty: `bottom <= top` in DrawCells and `y1 <= y0` in DrawRowNumbers. For the number, I compute y1 once and reuse it in the rectangle. In DrawCells there is a trap. The cell index is a running counter that starts at `columns * firstVisibleRow` and is bumped at the end of the inner loop. A `continue` on the row would stop that bump and shift every later row's contents. So I compute the index directly as `columns * row + j`, which holds no matter which rows are skipped. I keep the existing bounds checks against cellCount, cells.size() and rows. Grid lines are drawn elsewhere, and I leave them alone. They are probably what sets the cost floor that remains.

The test needs two cases. In the huge case, with 32767 rows over 200 pixels, there should be no ExtTextOut, only the frame Rectangle, and a bounded call count even though a cell and a selected row are set. In the thin case, with rows one to two pixels high, the number of text draws should equal the number of rows whose computed bottom exceeds top. Some rows must be skipped and some drawn, which proves that only the pixel-less rows are dropped and that rows after a skip still find their own cells.